A component that derives from TZipBaseArchiver cannot start a run (one batch or one decode) of its own. ZipRun is a nested, protected class of the archiver, and it reaches straight into the archiver's private state: the password, the directory handle, the name, and the event dispatchers. That couples the run to every field of the component. The run should depend only on a small, defined set of questions and events, and derived components should be able to own runs too.

Today TZipBaseArchiver::ZipRun holds a TZipBaseArchiver& and reads members directly. Decode checks FActive and indexes FDMHandle->CDir. Extract reads ExtractCorruptedFiles and Name. Progress calls DoOnFileProgress and DoOnOverallProgress. AskPassword reads and writes FPassword around DoOnPassword. DiskFull calls DoOnDiskFull with FileName. The overrides Password and SuppressPasswordEvent return FPassword and FSuppressPasswordEvent. Because the class is nested, it has friend-like access, and it can only ever belong to this one class.

I'll pull ZipRun out to namespace scope and give it a ZipRunOwner& instead. TZipBaseArchiver inherits that interface protectedly, so a derived component can pass itself as owner without the interface leaking publicly. The owner answers a handful of questions: RunPassword, RunSuppressesPasswordEvent, RunDirectory (null when not active, which replaces the FActive check), RunName, and RunKeepsCorruptFiles. It also takes a few actions: RunProgress folds the two progress events into one call, RunAskPassword, and RunDiskFull. The password round-trip now lives in the archiver, and the run only records skipFile from the answer. This header stops including the reader header and instead includes the owner interface and zip_search.hpp. The archiver header drops the nested declaration and forward-declares ZipRun. Making ZipRun a friend would have kept the coupling, so I'm not doing that.

Behaviour must not move. An index past the directory count, or an inactive archive, still throws kEntryIndexOutOfBounds with the name. A failed decode throws kDecodeFailed unless it was cancelled, skipped, or corrupt files are kept. The password a handler sets must persist into the next entry's decode. Tests should pin down those cases, plus progress percentages, a disk-full cancel setting cancel, and a derived class running its own ZipRun.